Every window that binds a box currently carries its own compiled copy of the smart-pointer code for the box's access object and number binding. That code should be compiled once, in one place, so windows get smaller and build faster. Ownership and behaviour must not change.

BoxBase now holds its BoxAccess and its detail::NumberBinding through std::unique_ptr members. Because those members live in the class declared in the header, the unique_ptr code is compiled in each window that binds a box. I plan to make both members plain owned pointers, with m_number defaulting to nullptr, and have the out-of-line ~BoxBase delete them. A header comment will record that they are owned. Keeping ownership inside BoxBase means I don't need a separate pimpl.

Exception safety is the main risk. In the constructor I keep the incoming unique_ptr alive through held() and release it only afterwards, so a throw there still frees the box. In setNumber I build the new binding first and only then delete the old one, so a throwing constructor leaves the old binding in place. I still need to check that every other constructor, such as the QDateEdit* one, sets m_box, since it now has no default. I also need to confirm BoxBase cannot be copied or moved implicitly, or the raw pointers would be deleted twice. Tests should cover destruction freeing both objects, repeated setNumber calls not leaking, and a throwing held() not leaking.